When a restore leaves a database waiting and the configuration is then changed to name another SQL Server, the next restore checks the waiting database on the new server. It then wrongly drops the kept parts or misjudges the state. The kept record should remember which SQL Server the database was left waiting on, so the check happens there.

The kept record (DRestoreKeptRecord) holds fromWait and waitingIn: the parts a restore kept and the database it left waiting in. The restore controller checks that database when it builds the next run, and drops those parts if it is online, in another state or gone. The record holds no server, so the check can only go to whatever SQL Server the configuration names now. If the user points the configuration elsewhere after a restore left a database restoring, the check looks in the wrong place. There it probably finds the database missing or online and discards parts that are still needed. I am adding a waitingOn string for the server named for that restore, and updating the header comment to say the check happens on that server.

The controller then has to query that server. listDatabasesOn does this on an access object of its own, so the program's gSqlApiP is left alone. The code that sets waitingIn also needs to fill waitingOn, and that still needs a look. A record with an empty waitingOn probably has to fall back to the current server. The test pins down three things: the other server's database is listed with its Loading state, gSqlApiP and sqlAccessServer() are unchanged afterwards, and a server that does not exist returns a nonzero code.